The officer screens each carry private copies of the same small helpers: sizing a panel to fit its laid-out children, and finding a sector's starbase. They also reuse the same generic names, such as `state_free`, `call_slot` and `ROW_GAP`, inside their anonymous namespaces. When several of these source files are compiled together in one translation unit, the names clash. The copies can also drift apart. I want each helper to exist once and be shared across the officer screens. Every file-local name that could collide should be distinct. Behaviour and layout must not change.

The officer detail panel keeps several helpers in its anonymous namespace. `state_free` deletes the `OfficerDetailPanelState`. `call_slot` forwards to `panel_call_slot` only when `officer_detail_panel_state` recognises the panel. `size_to_content` runs `panel_layout` and then calls `control_set_size` with the measured width and height plus the given deltas. The commanding officer panel and the officer choice dialog each define a `size_to_content` with the same body. Each of those two also defines its own `state_free` and `call_slot`, and each has a `sector_starbase` that checks `site_counts[SITE_STARBASE]` before calling `sector_find_site_of_kind`. The battle group panel has its own `state_free` as well.

Anonymous namespaces give each file internal linkage. That only helps while each file is its own translation unit. Once several of these files are compiled together, the duplicate definitions become redefinition errors, probably the same for `ROW_GAP`, which the commanding officer and choice files give different values. So there are two separate fixes. Identical helpers move to one shared place under a named namespace. File-specific things get names that say whose they are.

For this file, `size_to_content` goes away and its four call sites use the shared `officers_detail::size_to_content` through a new include. Those sites are the post block, the skill rows and the two panel sizings in `officer_detail_panel_build`. I rename `state_free` to `free_officer_detail_state` and `call_slot` to `call_officer_detail_slot`. I could instead have shared one generic `state_free`, but that does not work. Each panel recognises its own state by comparing `panel->widget_free` against its own free function, so those functions must stay distinct per panel. The same holds for the slot forwarders, because each one checks through a different state accessor. Renaming them is the only option that keeps the type check sound.

That identity check is the main thing to get right. The free function is passed to `panel_set_command_state` and also compared in `officer_detail_panel_state`. If only one of the two is updated, the lookup returns null. Then every button handler (`on_train`, `on_reassign`, `on_replace`, `on_back`) silently does nothing, because `call_officer_detail_slot` is guarded by that lookup. Both places have to use the new name. The comment about freeing the previous record still applies, because `panel_set_command_state` is unchanged. The shared sizing helper must match the old body exactly. The skill rows add 8 and 3, the post block adds nothing, and the panel adds `MARGIN` on both axes, and those offsets must come out the same. I still need to check how the shared header defines its helpers, probably inline, so that including it from several files does not create a new clash.

The other officer files need the matching edits. The commanding officer panel and the officer choice dialog switch to the shared sizing and starbase helpers and get their own free and slot names. The choice dialog's `release_officer` moves to the shared namespace, and its row gap gets a prefixed name. Its unused `HOVER_MS` and the commanding panel's `ROW_GAP` go. The battle group panel's free function and list-style constant get prefixed names. Its `side_name` helper goes away, and its call site still needs a look. I should also check whether `on_close`, `on_back` or similar handlers are repeated in other files that get compiled together.

Tests should cover a few things. After `officer_detail_panel_build`, `officer_detail_panel_state` returns non-null for a built panel and null for an unrelated one. Clicking each button reaches the matching slot. Panel, row and post-block sizes are the same as before for a given officer and options. Ideally, a build that combines the officer sources into one unit compiles cleanly.